In the class header, the comment that documents the expiry's two deletions, ExpireDbFile and ExpireRows, is split from them by the ExpiryPass declaration. A reader can take that text as describing ExpiryPass. Each comment should sit directly above the declaration it documents.

Right now the protected section of CXBatAccLogging opens a long comment on the expiry's two deletions, ExpireDbFile and ExpireRows. It covers what each one removes, that each holds the status record, and its result codes. Before those two declarations appear, the one-line comment and declaration of ExpiryPass, the expiry pass of AfterWork, sit in between. So the block no longer documents what follows it. I'll move ExpiryPass, with its own comment, to the top of the protected section, ahead of the deletions' comment. Then that comment runs straight into ExpireDbFile and ExpireRows. Putting the pass first also fits the order of reading: the pass, then the two deletions it probably drives.

This only moves a declaration. Its signature, int ExpiryPass(int result), and its protected access stay the same, and no definition changes. The one thing to confirm is that none of these three members is virtual, because reordering virtual declarations would change the vtable layout. For non-virtual member functions the order has no effect. No test can pin down behavior here. A clean build is the check, along with a quick reread that each comment now precedes its own declaration.